The check for whether a Control pin's CV port carries a signal is spread across two callers. Each one looks up the port, handles an unconnected port and applies the block offset itself, and the two copies could drift apart. Copying audio into pins also uses a hand-written four-at-a-time routine that exists only because of a small timing note, which is not worth a separate routine. I want one place that decides whether a feed's CV carries signal, a plain audio copy, and a clearer name for the driver's "first block has run" flag. Behaviour must stay the same.

Today `carriesSignal` is a static helper that takes a raw pointer and a frame count. Both `sameAsLastBlock` and `feed` fetch `connections[feed.cvPort]` themselves and add `offset` only when the pointer is non-null before calling it. `feed` also guards on `feed.cvPort >= 0` first. I'll replace the helper with a const member, `cvCarriesSignal(feed, offset, frames)`, that does the lookup and indexes `cv[offset + k]` inside the loop. Because the loop condition already stops on a null `cv`, an unconnected port reads as no signal, and no offset is ever added to a null pointer. `feed` keeps its `cvPort >= 0` guard in front of the call. It then fetches `connections[feed.cvPort] + offset` only inside the streamed branch, where the port is known to be connected. `sameAsLastBlock` never checked `cvPort` before indexing, so it keeps that exact behaviour. Finite, non-zero samples still count as signal, and zeros and non-finite values do not.

For audio, `copySamples` existed only because of a note that the library copy of a short block cost the next filter about 10 ns. I'd rather use `std::memcpy` and drop the routine and its SSE code from the header. This gives up that margin, which I probably accept. The null-port zero fill stays. Separately, in the driver, `startedBlocks` becomes `firstBlockDone`, which says what it tracks. It is a pure rename across `open`, `started` and `process`.

Tests should cover the following. A CV with a single non-zero finite sample inside the offset window streams the pin, and `sameAsLastBlock` returns false for it. A CV that holds only zeros or NaN/inf in the window does not stream. A non-zero sample just outside the window is ignored. An unconnected CV port leaves the settled knob value. Audio pins receive the connected port's samples from `offset` onward exactly, and a null port gives zeros.